Any file whose name ends in "mp3", even a text file, is admitted to the conversion queue today. It shows a bit rate of 0, yet it holds nothing to convert. The queue should refuse a file with no MPEG audio in it, silently, as it refuses a file it cannot open.

Today Mp3Probe::read builds a TagLib::MPEG::File and takes the bit rate whenever audioProperties() returns something. TagLib tends to return a properties object even when it finds no frame, so a non-audio ".mp3" still gets through. It then fills the row with bit rate 0, and FileQueue::admit lists it anyway. When no first frame is found, the properties leave the sample rate at 0, so `properties && sampleRate() > 0` is a usable sign of real audio. I record that in a new flag on the probe instead of treating bitrate 0 as the signal. A real file might compute to 0, and the flag states the meaning directly.

fillMp3Values then returns bool, and admit returns before appendRow when it is false. The row is never listed, and the status listener is never called. The header comment for AddFileToQueue should mention the new refusal. Tests that used dummy bytes named .mp3 now need real frames from a fixture. That changes expected bit rates and sizes, e.g. the drop status moves to "1KB". A new case should pin down that a text file named notes.mp3 is refused.